Some of the registry source and the message-box header do not match the project's code formatting style. One-line function bodies and an over-long type alias stand out. Bring them in line, with no change in behaviour, so formatting checks pass and diffs stay clean.

Right now `Registry::open()` and `Registry::has_key` are each written as a single-line definition with the body on the same line as the signature. In the message-box header, the `MsgBoxHandler` alias is one long line. The formatter probably expects short function bodies on their own lines and a column limit the alias exceeds. So these spots are most likely left over from before the current style settings, or were never run through the formatter. I'll reformat them by running the formatter, not by hand-tuning, so the result matches whatever the tool produces. Each body moves to its own line and the alias wraps after the `=`. Nothing semantic changes.

Other files probably carry the same pattern and still need a look, ideally by running the formatter over the whole tree rather than file by file. There are no edge cases in behaviour. No new unit test is needed, and the existing registry and message-box tests should pass untouched. What should pin this down is a format check in CI that fails when a file drifts from the configured style, if the project has one.